Every window test fixture builds the same scaffolding by hand. Each one declares its own SetupTables, FakeClipboard and AppContext over the simulated link, each supplies its own close-on-offline callback, and each repeats the same focus, typing, key and click helpers and its own file read/write helpers. These copies have already drifted: they use different helper names and different ways of going online. I want a single shared window test context that all the window tests build on, so a new window test takes only a few lines and the fixtures all behave the same.

The timing window fixture derives from SimLink and defines its own SetupTables tables, a FakeClipboard and an AppContext ctx. It gives that context an empty folder string and a lambda that calls CloseRSComm when the link is not online. To go online it calls link.OpenRSComm(port) directly. It also carries its own protected copies of focus(), typeInto(), key() and click(). The target board, comm port and PLS link fixtures repeat the same pattern, each with small differences. Comm port passes the folder path and followOnlineMode(). Target board has path/writeFile and a trace mode for decoding sent bytes. Comm port has write/read. This drift is the problem: the same set-up exists four times, in four slightly different forms.

I plan to move all of it into one WindowContext base that lives in a WindowFixture header. That base holds the tables, clipboard, messages, clock and context, a way to go online through the context, the focus/typing/key/click helpers, writeFile/readFile on the program folder, and a traffic() decoder that keeps track of the link mode. The fixtures then inherit protected from it where they now inherit SimLink. I prefer one base with a single goOnline over copying followOnlineMode everywhere. The context already owns the close-on-offline policy, so going online through it keeps that policy in one place.

The timing fixture is where I need to take care. It still reads tables.CurrentData.Setpoint, sets ctx.OfflineEditing, and uses board.pls() and port.clearTrace(). The base therefore has to expose tables, ctx, board, port and link under those exact names. NumericEntry has to stay visible through the shared header. The per-window includes for SimBoard, SimPort, FakeMessageBox and AppContext come out of the timing file. One thing I need to check: the timing context used an empty folder, and the shared one will probably use the temporary folder. That should not matter to the timing window, but I will confirm it. The other fixtures take the same treatment. Comm port renames write/read to writeFile/readFile. The PLS helper header drops its local box() and Box, which means the base must provide them. Target board switches its shown clock to a wall clock.

The existing tests are the check. Opening online must still leave link.OnlineMode true, and the trace must still start empty after clearTrace. Typing into the channel boxes must still land in the focused line edit.